The title picture that serves as the menu background has two visible flaws. The perspective grid on the floor breaks up into dotted, shimmering fragments toward the horizon, because its lines become thinner than a pixel there. The "ZARNOK" caption also looks wrong on screen: its horizontal stretch is worked out from the picture's own proportions, not from how the picture is actually shown. The picture is 2:1, but it is displayed squeezed onto a roughly 16:9 screen. Far grid lines should read as smooth, continuous lines, and whoever builds the picture should be able to set the caption stretch.

Right now `TitleScene` paints the floor with one sample per pixel. It computes `depth`, maps the pixel to world coordinates `wx` and `wz`, and makes a hard yes/no choice on whether it falls on a grid line. Near the horizon the `wz` spacing shrinks and the line width shrinks with `depth`, so a line is often narrower than a pixel. The single-sample test then hits it on some pixels and misses on others. That is why the far lines turn into dots. The caption stretch is set to `1.1f * width / height / 2`, which is 1.1 for the 1024x512 logo. That value ties the stretch to the image size, when what actually matters is the screen the image is squeezed onto.

For the floor I'll take 4 x 4 samples per pixel, at offsets of (s − 1.5)/4, and count how many of the 16 land on a line. The base colour stays based on the pixel-centre `depth`. The line colour is blended in by `lit / 16`, which gives proper partial coverage. I could instead widen the far lines analytically or blur the floor afterwards, but those change the look up close or need a second pass. Supersampling inside the existing `Paint` closure keeps the same formulas and only costs more work on the floor rows. One edge case: on the first rows below the horizon, some subsamples land above `horizon`. There `depth` would be zero or negative and the `wx` division would misbehave. So each sub-sample clamps its depth to at least 0.001.

For the caption I'll add a `glyphStretch` parameter and pass it straight to `title.widthScale`. The caller knows how the picture is displayed. A 2:1 image on about a 16:9 screen works out to roughly 2 / 1.78, so the menu textures pass 1.12 for "gamelogo". I'll also update the header declaration and its comment. Any other caller of `TitleScene` still needs a look so that it passes a value. The subtitle style may deserve the same treatment later, but I'm leaving that alone for now.

For tests, rendering the title picture should give floor rows near the horizon with graded pixel values, not hard alternation between floor colour and full line colour. A pixel fully on a near line should still get the full line colour. The given stretch should show up as a proportional change in the caption width. That width can be checked through `TextPainter::Width` with the same style.